The comments on the image result codes and on `loadImageData` no longer match what the decoders do. Callers read them to interpret failures. The BMP codes should say which inputs produce them, and the two TGA codes that nothing in the memory path returns need explaining. The `loadImageData` comment should say plainly which record fields decoding writes and which it leaves alone.

Today `kBmpUnsupported` is documented as a header size between 13 and 39 bytes or a depth not 1/4/8/24/32. `kBmpTruncated` is documented as the palette or rows running past the data. With the tighter `sizeAllowed` check, a BMP whose sides are out of range should probably come back as `kBmpUnsupported`. A short header probably falls under `kBmpTruncated` too, so I need to check the BMP decoder and confirm both before writing that down. `kTgaSizeQuery` and `kTgaSeek` have no explanation at all. Decoding from memory has no size query or seek that could fail, so a reader would wonder why they exist. The `loadImageData` comment says "other fields than the pixels and `bits` (and the embedded name, offsets and mode) stay", which reads backwards.

I keep 50 and 51 instead of deleting them. Callers may compare against the numbers, and renumbering later codes would break them, so the comment says they are kept for their numbers. I rewrite the `loadImageData` sentence to say what the decoder does set: the pixels, `bits`, and the name, offsets and mode when the file carries them. Everything else stays. Tests should check that an oversized BMP side gives 32 and a cut-short BMP header gives 33. They should also check that a record's untouched fields survive `loadImageData`.